Hotspots are still placed by moving their canvas objects by hand. When a second picture is loaded over the first, each hotspot is shifted by the offset between the old and new picture. Dragging the picture does the same shifting. This keeps canvas positions and the hotspot model as two separate truths, and the two can drift apart. Hotspots should instead take their place from the document, relative to the picture. They should stay above a newly loaded picture and keep the current selection.

Right now carryHotspotsOnto takes the previous and new picture object ids. It works out dx and dy from their canvas positions, then walks the HotspotList. Each hotspot's object is moved by that offset and raised, and the selected row is reselected through hotspotObjectAt. The picture drag in dragStep does its own shifting of every hotspot. The trouble is that the canvas is treated as the record of where a hotspot is. The document model, which now holds each hotspot's rect in picture coordinates, is bypassed.

Elsewhere hotspots are moving into doc::Document: insertHotspot stores rect through canvasView(window).toPicture. So here I would rather place hotspots from the picture than apply a delta. followPicture from document_view repositions every hotspot object from the document relative to the current picture object, which after installDecoded is the new one at (0, 0). That means carryHotspotsOnto no longer needs the previous and new ids, and the call site only passes the window. It still raises each hotspot, iterating document.hotspots() and using h.id as the canvas object number. Selection now comes from document.selected(), where 0 appears to mean nothing is selected. The old check for that was selected >= 0.

The call is still guarded by previous != 0, so a first load touches no hotspots. A test should load a picture and add a hotspot, then load another picture. It should check that the hotspot's canvas position equals its picture-relative rect offset by the new picture's position. It should also check that the hotspot is drawn above the picture and still selected if it was before.